Envelope jobs (長形3号, 長形4号, 角形2号) come out on the wrong paper when the printer's driver has no EnvChou3, EnvChou4 or EnvKaku2 page size. Each envelope should print at its own size on any queue, as the postcard already does.

Right now `cupsJobOptions` sends the media name for every paper. For Chou3, Chou4 and Kaku2 it also forces a `PageSize` of EnvChou3, EnvChou4 or EnvKaku2. A driver that lacks that size name probably falls back to its default paper. The test comment already says this is what happens to a postcard when "Postcard" is missing, and the postcard now goes by media alone. I'll treat envelopes the same way and send only the media name. CUPS then uses the driver's own size of that name where it has one, and a custom size where it doesn't. I won't probe each queue's page-size list, because media already covers both cases.

A4Portrait keeps its explicit "A4", and print-scaling stays "none". The test should pin down that each envelope yields its media name (jpn_chou3_120x235mm, jpn_chou4_90x205mm, jpn_kaku2_240x332mm) and an empty page size.